The rear-cone collision test checks a target just beyond the cone's reach behind the ship, but nothing checks a target sitting exactly at the reach. Whether the limit counts as inside can change unnoticed. A target exactly at the reach distance behind the ship should count as caught by the cone, and a test should hold that.

The table-driven test TheRearConeLiesBehindTheShipAsItRolls has a row "behind, out of reach" at y = -3.6 that expects nothing to happen. Its neighbour "behind, off the plane" at y = -2 expects the cone to trigger. So the reach probably lies somewhere between 2 and 3.6. The row I am adding puts the target at -3.5 and expects a trigger. That implies the reach is 3.5 and the comparison includes it. I still need to check the cone code to confirm the distance test uses an inclusive bound. If it does not, the code has to change along with the test.

The fix is one more row in the existing table, with no separate test. It reuses the setup for the row just below it: roll 0.0, controls not locked, and a centred x and z. The only difference is the distance, 3.5 against 3.6. That isolates the boundary. If the comparison drifts between strict and inclusive, exactly one of the two rows fails. I expect the first counter to read 1 and the second 0. Before relying on that, I will check what those two counters measure.